Stepping to the previous or next preset should work the same wherever it is triggered. Today the processor works out the cycling order and the wrap-around itself, so that rule is locked inside it. The preset library should answer "which preset comes next" for any caller.

Right now stepPreset builds its own list, with factory presets first and user presets after them. It finds the index whose key() matches getPresetKey(), keeping the last match, and wraps with the double modulo so negative deltas work. If the current key is not found, it lands on the last entry for delta ≤ 0 and on the first otherwise. All of that is knowledge about the library's contents, so I'm moving it into PresetLibrary as a step(currentKey, delta) method. It returns a pointer, or nullptr when the library is empty. An ordering helper sits next to findByKey. The processor then only applies whatever step returns.

I'm carrying the logic over exactly. The last match wins, which matters when two user files share a name, and I'm noting that in a comment. I'm also moving asciiLower out into a shared text header. Tests should pin down the empty library, wrap in both directions, a delta larger than n, an unknown key, and duplicate keys.